When the page offers a capture map's CSV for download, the page's own thread builds the whole file. It walks every row of the finished map and formats every place and method itself. On a fine grid that is a lot of string work at the moment the user clicks, and the page can stall while it happens.

The workers already compute the map's rows in bands, off the page's thread. They should also produce those rows' CSV lines as they go, so the page only has to put the pieces together. The downloaded bytes must stay exactly what homing-sim --map writes.

Right now the function that writes one place's CSV line, AppendPlaceRow, sits in this file's anonymous namespace. Only MapCsvRows and its neighbours here can use it. The page's export asks the study for the whole CSV in one call, StudyMapCsv. That call builds the made-by line and the header, then loops over every row through MapCsvRows on the main thread. The worker's WorkerMapRows fills a band of PlaceFigures for rows first through last, but it cannot format them because the formatter is private.

The smallest move is to take AppendPlaceRow out of the anonymous namespace, unchanged, and declare it in the header next to MapCsvHeader. The worker can then append each place's line while it computes the place, into a string it hands back alongside the band. I prefer this to having the worker call MapCsvRows. That function reads a finished CaptureMap, which the worker does not have; it only has a flat band of figures. Keeping one formatter also keeps the worker's bytes the same as the command line's: blank median and p90 when zero, mean only when something was caught, miss only when some shot got away. The page's side shrinks to a head, the made-by line plus the header, and the rows are joined from the workers' text.

The page's JavaScript, and probably worker.js, still need a look. They have to collect each band's CSV and join the pieces in row order, whatever order the bands finish in. A test should pin down that head plus rows in order, and the rows across the bands, match --map output byte for byte for the same settings. It should include places with zero caught and places with everything caught, so the empty fields come out right.